When a language database fails to open, the reason is kept in a stored error string on the translator. That string can be stale or lost between calls. Each caller, including the language setup prompt, should get the failure reason straight from the open attempt it made.

Right now `openLanguageDatabase` returns a bool. On failure, `loadSql` and `loadTextFile` write `errDescription_`, and callers read it back through `errorDescription()`. In `setUpLanguage`, the first open attempt uses the trimmed path. If that fails, a second attempt uses the path inside the program folder. The error message then reads whatever the last failure left in the member. That hidden state is the cause. I'll make the open call return a `Status` carrying an `Error`, and drop `errDescription_` and `errorDescription()` entirely, so there is no stale copy.

In `setUpLanguage` I keep the second result and build the message from `untranslatedText(opened.error())`. That needs `core/own_words.h`. The first attempt still only checks for success. The export path chains `exportStrings()` after a successful open. The reopen of the previous database discards its result explicitly. Tests should assert that failed opens carry the missing path, the "LocGuru" hint, or "Not a valid Text Language Database". They should also confirm the engine stays closed afterwards.